Over the pseudo-terminal links, the runs with every frame's GN at 0, 170 and 256 cover only a third as many frames as the plain run. These frames end in bytes that look like the start of a head, so they deserve the full count at both 115200 and 9600.

Today, for each serial link, n is s.frames only when gn is negative. For the GN runs it drops to the larger of s.frames / 3 and 3. The probable reason is cost. A windowless program waiting in WaitAnswer woke through WaitSystemEvents once for each byte the pty paced out, which made long pty runs slow. There is also a second problem: a frame already proven could still be refused when the answer after it was not clean. With a full count, that refusal could surface more often.

Once waiting on the line alone sleeps at the line's rate, and a proven frame stands regardless of what follows it, the reduction has no reason to stay. I set n to s.frames for every GN on the pty links. The header comment should then say the third applies only over loopback. The test should pin this down: at both rates, every one of the full number of frames is taken for each GN value.